When a host's bypass button is engaged, the plugin does not give the host what it needs. The plugin reports a latency, but the bypassed output should be the input delayed by exactly that latency, bit for bit, on both outputs, with a mono input feeding both. That keeps bypass from shifting timing or changing samples, such as -0, denormals, NaNs or values beyond full scale. Separately, the audio thread currently reads the loaded sample set through atomic shared_ptr operations, which take a mutex in the standard library. That should not happen on the audio thread.

Today processBlock takes its layer set with std::atomic_load on a std::shared_ptr. The BlockEpochScope brackets the block with two increments of blockEpoch, so the publisher can tell when no block still holds a replaced set. The atomic_load keeps a reference alive for the block. The standard library implements shared_ptr atomics with a lock, though, so the audio thread can block on a mutex. I want a plain pointer on the audio side. The new playingSet is a std::atomic<const LayerSet*> that mirrors layerSet. layerSet becomes an ordinary shared_ptr guarded by fileStateMutex, and getLayerSet copies it under that lock.

Dropping the reference means correctness now rests entirely on the epoch protocol. The publisher stores the new pointer and then reads blockEpoch. The block bumps blockEpoch on entry and then loads the pointer. With only acquire/release, both sides could miss each other: the block reads the old pointer and the publisher reads an even epoch. So every one of these operations must be sequentially consistent: the entry and exit fetch_add, the playingSet load, the playingSet store, and the blockEpoch loads in buildAndPublish and blocksMovedOnSince. The ordering then guarantees one of two things. Either the block sees the new set, or the publisher sees the block's odd count and keeps the old set until blocksMovedOnSince. The BlockEpochScope comment has to say that the exit comes after the block's last use of the set, not after a copy.

For host bypass, I override processBlockBypassed. The output should be the input delayed by the reported latency, with the engine still running unheard. To play it back I need a history of the input that is the latency plus one block long. prepareToPlay now uses maximumExpectedSamplesPerBlock to size that record through prepareInputRecord. Every path that consumes input has to feed it, or switching bypass on would replay stale audio. processSamples records after computing zeroInput, and processBypassed records too. It records at most the smaller of numInputs and the buffer's channel count, because a buffer may have fewer channels than the declared inputs.

A few edge cases matter. Passing zeroInput as the silent flag lets a run of silent blocks skip rewriting zeros that are already there, which keeps the settled-silence shortcut cheap. A mono input must be duplicated to both outputs. Blocks may be shorter or longer than the latency and need not divide it. The copy must be raw memory, not arithmetic, so -0, denormals and NaNs pass through unchanged.

The test should open sessions at 44.1 and 96 kHz with mono and stereo input. It should use block sizes 512, 100, 1024 and 333, set the wrapper's bypass parameter, and feed a probe signal seeded with -0, 1e-40, a NaN and 7.5. It should then compare every output sample by bits against the input shifted by the latency, with silence before it, and the mono input mapped to both channels.